Backing up and restoring the database can destroy the data it is meant to protect. A backup is written straight over its target, so a failure or a killed process leaves a half-written file. The target may even be the database file itself or the daily copy. Restore accepts any file: a text file or a truncated copy replaces a working database. It also goes ahead while another program is using the database. I want these operations to fail cleanly and leave the previous files whole. A chosen file should be accepted only if it is a complete database of this program.

Today `CopyDataBaseFile` locks the source and then opens the target with `WriteOnly | Truncate` and its own exclusive lock. It copies in 1 MiB chunks into that file. The target is emptied before a single byte is read, so any read or write error, or a killed process, leaves it truncated. Nothing stops `CopyClosedDatabase` from being pointed at the database file itself or at the daily copy, and `DailyBackup` does not check whether the daily copy's name is really the database through a link. In those cases truncating the target destroys the only good copy. `Restore` is worse. It renames the database file to "database.tmp" and then copies the chosen file into the freed name. During that window the database name does not exist. The rollback in the catch block can itself fail and leave the database only as the safety copy. The chosen file is never checked, and the special handling for choosing the earlier safety copy exists only because the rename shuffles names underneath it.

I'll write every copy beside its target and rename it over the target only once it is complete. The project's existing helper for whole-file writing (`TExportFile`) fits here. I'll extend it with an option for database files and with a hook that runs just before the rename. I prefer this to patching the truncate-and-copy loop, because the loop can never make the target appear all at once. The other writers that still truncate in place, the JEP package and the memory dataset, should go through the same helper. So should the collection writer, which uses `QSaveFile` with a direct-write fallback. One helper then owns the "write beside, rename over" rule. The chunk loop moves into a small `Copy` that reports progress and writes with `TAtomicFile::WriteAll`.

To keep targets apart from the live file, I'll compare device and inode numbers from `stat`. Comparing names would miss hard links and symbolic links. `RefuseLiveTarget` refuses the database file as a target for any copy. It also refuses the daily copy, except when the copy being made is the daily backup itself.

For restore, I first take the exclusive lock on the database file and hold it throughout. The database engine holds the same lock while any program is connected, so this both proves nobody is using the database and keeps anyone from opening it until the rename is done. `CheckChosenCopy` then rejects anything that is not a regular file, is the database itself, or lacks a database header. A header alone does not prove much, because a file cut after its first page passes. So in the before-rename hook I open a scratch copy of the copied bytes through the engine and run `COUNT(*)` on every table of the program. I open a scratch copy rather than the copy itself because opening writes to a database, and the restored file should stay byte-for-byte the chosen one. I name the scratch copy after the copied file so that leftovers from a killed run sit with the copy's own leftovers. Any failure maps to "File %s is not a database copy!".

Only after this check does the hook set the earlier "database.tmp" aside with `KeepPreviousSafetyCopy`. It then makes "database.tmp" a hard link to the current database, falling back to a plain copy if linking fails. The single rename of the checked copy onto the database name then completes the swap. The chosen file is opened before anything is renamed, so choosing the earlier safety copy should still read its content. The special handling for that case is no longer needed, though the existing test should confirm it.

Tests need a real database as the chosen file, because fake bytes will now be refused. I want one test that refuses a missing file, a folder, a text file, a database cut after its first page, a database cut in half, and the database itself, each with its exact message. It should check that the database file, any earlier "database.tmp" and the folder listing are left untouched.